The plain, converted and adjusted balance reports each carry their own copy of the same ending: progress over the chart, walking the account tree, cancellation, the "Error de sumarización" message and writing the rows. Keeping three copies in step is error-prone. The wanted outcome is one shared ending that all three balances use, with each report keeping its own progress label.

Right now BalanceReport::fill, ConvertedBalanceReport::fill and AdjustedBalanceReport::fill each end the same way. Each calls build.start with the tree's account count and a label ("Balance", "Balance Convertido" or "Balance Ajustado"). Each calls tree.rows with the amounts, the from and to accounts and a step callback. Each returns Nothing with "Error de sumarización" and a warning icon on error, returns Cancelled when no rows come back, and otherwise writes the rows and returns Built. Only the label and the way the amounts are gathered differ. I plan a free function, fillBalanceTree, that takes the build, the tree, the amounts, the account range and the label. I'll declare it in the balance header next to confirmMissingAccounts so the converted and adjusted reports can call it.

A base class or template method would be heavier than this needs. The shared part is only the tail, and it depends on nothing but its arguments. The behaviour must stay exactly the same, including the order of checks: error before cancellation. The existing balance tests should keep passing with no changes to them. That is what pins this down, together with the cancelled and summarisation-error cases still giving the same outcomes.